Published properties of Variant type can't be used with the RTTI layer today. A property declared as a Variant gets no tkVariant kind and has no typed getter or setter. Form streaming skips it, so its value is lost when a component is written to or read back from a form file. I want Variant properties to be fully usable through RTTI under the names GetVariantProp and SetVariantProp. They should also round-trip through form text with the stored value's type kept (integer, Int64, float, currency, date, string, boolean, Null, one-dimensional arrays).

The property binding in the RTTI header dispatches on the type kind. It wires GetOrd/SetOrd, GetFloat, GetStr, GetObj and GetMeth accessors for every kind except Variant. A Variant member has no TTypeInfoOf specialisation, so it never reports tkVariant and nothing is bound to it. I'll add a VariantTypeInfo record and GetVar/SetVar slots on TPropInfo. A BindVariant step wraps the accessor, and it is only taken when V is exactly Variant. Name-based overloads go through RequireProp, the same way as the other accessor families. I keep Variant as its own kind so the existing tkString/tkFloat paths stay untouched and are not forced to take Variants.

Streaming needs a matching pair, ReadVariant and WriteVariant, so that each variant type maps to a value tag that reads back as the same type. Integer subtypes are written as integers; the reader chooses varInteger for small values and Int64 for values past the 32-bit range. Null is written as the Null identifier. An empty variant property is not written at all. Arrays become a list, and only one dimension is allowed. Anything unsupported raises "Invalid property value".

For tests at this level, I add "Value" to the expected kinds table as tkVariant. I also set an Int64 variant by name and check that VarType comes back as varInt64 and the value is 5. That pins down that the getter keeps the stored variant type rather than narrowing it. The form-file test then covers each type through a read-and-write round trip.